When a dump is written successfully, the log panel stays empty, so the user gets no confirmation that the file exists or where it landed. The log should say where the dump went after every successful write, including when an existing file is replaced.

At present a successful dump leaves nothing in the log. The tests assert this outright: they expect `windowactions::logLines(m_window)` to be empty after writing "dump.txt" from a file with unsaved edits, and again after confirming replacement of an existing "dump". Only the declined-replace branch writes a log line. That is a gap. Failures and refusals talk to the user, but success is silent, so nothing tells the user which path the dump went to. This matters most when the name was typed or a file was overwritten.

I want one line, "Dump written to " plus the full path, logged once the write succeeds. The path should be the final file path, which is what the tests build with `m_dir->filePath`. The two tests that expect an empty log must now expect exactly that single line. In the replace case, the line should appear only when the user chose to replace. The declined branch keeps its own message and should not also claim a write. Cancelling the dialog probably still logs nothing, and that test needs a look to confirm it stays that way.